Checkout asks its caller for the amount due as well as the amount paid, even though that amount is always the ticket's total run through dueOf. A caller can pass a figure that disagrees with the ticket, and then the debt and the member's spending are booked wrong. The member account also relies on a separate lookup having first placed a shared query on the right row before credit or debit writes to it. Checkout should work out the amount due itself. Each credit or debit should say which member it is for, and report whether that member was found.

Right now checkOut takes `due` and `paid` and passes both to postSale. postSale uses `due` for the ysfx bill and for the member's spending. Every caller computes `due` on its own: the test fixture hardcodes 7.5 and the benchmark passes 3.5. The header already calls `due` dueOf the ticket's total, so the parameter only adds a way to get it wrong. I'm dropping it. postSale will compute `dueOf(ticket.totalAmount)` itself, checkOut will take only `paid`, and the fixture, the benchmark and the header comment need matching updates. The fixture will probably pass `ticket.totalAmount` as paid, which is in full if dueOf leaves that total unchanged. That's worth checking.

The member side is the more fragile part. `MemberAccount::find` reopens `DM1->AQkh1` on card and name, and `credit`/`debit` then edit whatever row that query sits on. Nothing ties the two calls together, so any code that touches AQkh1 in between changes which row gets written. I'm giving credit and debit a Member argument instead, and each opens its own row and returns false when nobody matches. A sale or a take-back finds the member by card and name, and an exchange by the card alone through MemberCard. I'm keeping those two lookup rules apart rather than folding them into one signature with an optional name, so each call site states its rule.

Edge cases. A walk-in customer from a shop file that has no matching kh row gets no credit and no error. I'll say so in a comment, because postSale now ignores credit's return value. takeBack still returns MemberAccount::NoMember when the member is missing, but now the debit attempt itself is the check, and it returns before writing anything. An exchange credit moves points only and leaves zxf untouched, not even setting it to 0. Tests should cover a credit followed by its debit restoring the row exactly, and a ticket naming the second member on a card. They should also cover a name the card does not carry and an unknown card, and check that an exchange lands on the card's first member. In every not-found case nothing should be written.